Activating one more filter on a cursor that is already filtered throws away every filter result and rebuilds them all. That wastes time on large datasets. Adding a filter should leave the existing results alone and evaluate only the newly activated filter, without changing the visible outcome.

Right now ActivateFilter indexes the filter, activates it, and calls AfterFilterChange(true). As far as I can tell, that rebuilds every active filter's result from scratch even when the cursor was already filtered. Narrowing the set by one filter doesn't invalidate what the others accepted. So when FFiltered was already true and no rebuild is in progress, I can build just the new filter. Its candidates are FLiveBitmap, intersected with FRangeBitmap when a range is active and the order isn't record-number order. If the filter is chained, I also intersect the results of the active filters that come before it in FFilters. I keep the full rebuild path for the first filter, since !was means there are no prior results. I also keep it inside an ongoing rebuild, where FRebuilding is set. I call UpdateFilterState before checking, so the state is current either way.

BuildResult can throw. If it does, I reset FRebuilding, deactivate the filter, restore the state, and rethrow, so the cursor isn't left half-filtered. BuildResult reports through restart whether a restart is needed, and I pass that to AfterFilterChange instead of always true. Tests should check that adding a filter gives the same visible records as a full rebuild. They should cover chained versus unchained filters, an active range, and an exception during build leaving the previous filtering intact. I still need to confirm that DeactivateFilter and the chained filters that come after the new one behave correctly with this shortcut.